The code base is formatted inconsistently. Trailing comments are spaced differently and short if/for bodies sit on the same line as their condition in some places but not others. The sources should follow one formatting style, so that reviews show real changes rather than whitespace noise.

In the record header, the trailing doc comments on the record type constants (kData, kEndOfFile, kExtendedSegment, kExtendedLinear) are padded to a column further right than the longest declaration needs. In the implementation file, one-line if and for bodies such as those in HexDigit, Read and SetCheckSum stay on their condition line, and one comment uses two spaces before the slashes. A formatter pass over the project would align trailing comments to the minimum column, put single-statement bodies on their own line, use one space before trailing comments, and wrap over-long statements.

I want this to be whitespace-only. No constant values, doc text, expressions or control flow may change, and braces are not added where none exist. Whether a shared formatter configuration exists or must be added to enforce this still needs a look. No new test is needed. The existing tests should pass unchanged, and the compiled behaviour of parsing, checksums and record output should be identical.